Every save to the vdir calendar store writes its file right away, and the caller waits until the disk is done. Saving a long run of bookings is therefore slow, because each rename waits on the file system. Writes should be able to go on in the background, so that saving returns quickly. Nothing about correctness may change. Reads, listings, removals and a second write of the same item must all see earlier writes as finished. A write that fails later must still be reported for its own item, at latest by Commit. A late write must never overwrite what another program wrote in the meantime.

Today VdirStore::Write does all of its work before it returns. It checks the name and that the collection holds more than appointments, and it stats the current file. It refuses to overwrite an existing file when no ifMatch is given, and refuses when the etag no longer matches. For MaybeSame it skips writes of identical content. Only then does it call AtomicWrite, which records the file in m_pending so Commit can make it durable. The time goes into the write and rename. Each rename waits on the disk, and the caller waits with it.

I want a second entry point, WriteLater, next to Write. It runs the same up-front checks, then hands the actual write to a background worker and calls the caller's done callback when the write has finished. To avoid writing the checks twice, I'll move them into a helper, Refused, that both paths call. It returns the existing etag when the write can be skipped and nullopt when the write should go ahead. Write then shrinks to Refused plus AtomicWrite. WriteLater calls done at once on a skip. Otherwise it posts the job and keeps done in m_owed, keyed by the ticket the worker returns. The worker is created lazily and shares m_pending, so PendingWrites::Add now needs a lock.

Checking early is not enough once the write happens later. Another program can create or change the file in between. So AtomicWrite gets an expected etag and checks again just before writing. An empty expected etag means the file must not exist. A non-empty one must match the current stat. For new files I'll use renameat2 with RENAME_NOREPLACE so the final step cannot clobber a file made at the last moment. If that call fails for any reason other than EEXIST, the code falls back to a plain rename. The error texts move into ExistsText and ChangedText so both places word them the same way.

Every other operation on the store must act as though earlier writes are finished. Read, Remove and Refused first wait for any pending write of that same name through WaitFor. List waits for all of them, because a listing has to show every etag. Commit waits for all, delivers the answers, then commits m_pending. The destructor waits too, so no worker outlives the store. The base Store also gains a Settle call. In VdirStore it waits for one name and then runs Answer. The default in the base class just calls Commit.

Answer collects finished results and sorts them by ticket, so callbacks fire in the order the writes were requested, as a synchronous store would. It passes the etag, or the error and its number, to the matching done. Answer also runs at the start of each WriteLater, so answers come back steadily instead of piling up until Commit. One edge case is a done whose ticket is gone from m_owed; Answer skips it. Another is a MaybeSame skip, which answers immediately, ahead of any earlier write still under way.

Tests should cover a write that fails in the background, for a new item and for an update, at the first, middle and last position. The failure must be reported at Commit for that item. The other files must be complete on disk, and the failed item must stay as it was. Existing tests that inspect the folder right after Save now need a Commit first. I also want a case where another program writes the file between the request and the write, to confirm the second check refuses it.